Three benchmark sources each carry their own copy of the same synthetic speech generator: a gliding-pitch harmonic signal under a syllable envelope. The copies have already drifted in signature, one taking only frames, one a phase shift, one nothing. Benchmarks should share one generator so their inputs stay identical and a tweak to the signal can't silently diverge between files.

In this file, speech(frames) builds kFrame*frames samples. Its pitch is 150 + 40*sin(2π·1.3t), harmonics are summed below 3600 Hz and attenuated above 1000 Hz, and a 4.1 Hz amplitude envelope scaled by 5000 is applied. The scale benchmark's version adds a phase_shift inside the pitch sine and casts the size to size_t. The codec benchmark hardwires kFrames. All three bodies are otherwise the same. I'll move one version into a shared header, speech.h, as bench_speech(frames, phase_shift). Defaulting phase_shift to 0 is probably the cleanest way for this file's call to stay bench_speech(100). I'd rather have a free function in a header than link a helper object into every benchmark target. The name gets a bench_ prefix so it doesn't collide with anything local called speech.

The shared body should keep the (size_t) cast, so kFrame*frames can't overflow int. It needs its own kFrame, or a parameter, because the callers' constants sit in anonymous namespaces. The other two callers switch to bench_speech(kFrames) and bench_speech(kLoop, i*0.37). Build rules may need the header's directory on the include path. There is no behavioural test here, but with phase_shift 0 the samples should match the old per-file output exactly, and that is worth checking.